When the mouse is held down on an up-down control's arrow, the step repeats. If the pointer is dragged off the arrow, the repeat should pause and not keep stepping. When the pointer comes back over the arrow, the repeat should resume. This matches how native spin buttons behave and stops stray steps that no one asked for.

Today the held-arrow test only checks the simple case. It uses UserHoldArrow on btPrev and expects Position to fall below before - 1. So nothing pins down what happens when the pointer leaves the arrow while the left button is still down. The repeat timer probably keeps firing no matter where the pointer is. I want the repeat logic to check whether the pointer is still over the pressed arrow before it steps. If it isn't, the repeat should wait instead of cancelling, because the button is still held and returning to the arrow should carry on.

For the test, I press near the bottom edge at Width()/2, Height()-2, which is the lower arrow, btPrev. The press itself gives one step. I then move 200 pixels to the right with ssLeft held and pump 700 ms, and expect exactly before - 1, so no repeats happen off the arrow. After that I move back onto the arrow, pump 400 ms and release, and expect the position to have dropped further.